Exporting a long report today means running it to completion and holding every record, and then holding every laid-out page, before the first page can be written. For big data sets this uses memory in proportion to the report's size. The export should receive pages one at a time, in order, as each is finished. Where the result cannot differ, for example a report without groups, it should be laid out while its records are read, so the records are never all held either. A report that shows the total page count may still be laid out whole first.

At present the layouter's Run sets the title and the page footer height, starts the first page, walks the whole group tree, switches to the last record, emits the report footer, finishes the page, and then goes back to fill in the deferred total-page-count and "Page N of M" runs. Every page stays in document_ until the end. The run underneath has already kept its stored rows and record numbers. Nothing here lets a caller take pages early, and nothing lets layout run alongside reading.

I want to split Run into Start, a per-record step and Finish, and pull the body of the details loop out into LayOutRecord. The walk and the new streaming path then share the record counting, the progress and cancel check, the running-total accumulation and the details emission. A sink can be attached: FinishPage hands the finished page to it, pops it from document_ and counts it in pagesSent_. Once pages leave, document_.pages.size() no longer gives the page number, so NewPage, the "first page" test that decides where the report header goes, and the PageNumber special field all need to read PageCount(), which adds the pages already sent. Deferred page counts cannot be patched into pages that are gone. So a report that shows TotalPageCount or PageNofM is laid out whole and then handed over page by page.

For layout while reading, the run tells a listener about each record and writes it as the only stored row, record 0. The layouter then lays out record 0 each time. This gives the same pages only under some conditions. There must be no groups. There must be no page count. Summaries may appear only in the report footer, because they are complete only at Finished. The report header, page header and page footer must hold no database, formula or SQL-expression field, since those show the first record or the record a page breaks at before that record has been read. Anything else without a page count goes through the old path: run fully, then lay out with the sink attached.

An edge case comes from the run no longer keeping record numbers when a listener is attached. It already drops them when the report shows no records. In that case the leaf's records list is empty, and recordNumber_ must still advance by node.recordCount so that counts and progress stay right. Related to this, the run's ShowsRecords now treats details with no objects as showing nothing whatever their height. Band has to agree with it: a details section with no objects should render as nothing, rather than as a blank, shaded or gridded row for each record. Otherwise a report with groups and totals only would print differently depending on whether its records were kept.

Finish sets record_ to the last record read when streaming and otherwise to LastRecord of the tree, so the report footer's record context stays the same. The run only attaches the listener when there are no groups and no record limit. If the database computes the groups, no callbacks come. RenderReportPages therefore checks whether the listener ever started, and falls back to the full run if it did not. The new entry point and PageSink go into the public header.

Tests should check that RenderReportPages produces the same pages as RenderReport for several kinds of report: a flat report streamed while reading, a grouped report, a report that shows the page count, and one with a record field in the page header. They should check page numbers across pages, and that the report header appears only once. They should also check that a summary-only report prints no blank detail rows, and give the same pages whether the database computed the groups or every record was read.